Several settings-dialog tests each build their own list of typed values that probe a row's range: a middle value, one below the minimum, one above the maximum, and an emptied field. Some also write their own label-finding logic. This duplication lets the copies drift apart. Each test should draw on one shared definition instead, so every dialog is checked against the same expectations.

Right now the ImageSetCnv test that holds typed numbers to a row's range builds a local array of typed/expected pairs. It uses the midpoint of minimum and maximum, minimum minus one (expected to clamp to the minimum), maximum plus 45 (clamping to the maximum), and an empty string (expected to leave the maximum in place). Another test file has the same array inside TypeAcrossTheRange. It also has its own static-left-of-control search in LabelLeftOf, and the Bayer label test needs that search too. I am moving these into a shared DialogDriving header under the settingstest namespace: ValuesAcrossRange(minimum, maximum) returns TypedValue entries, and LabelLeftOf(dialog, id) returns an HWND.

In this file the only change is to include the header and loop over ValuesAcrossRange. The rest of the loop body stays as it is: it sets the edit text, pumps messages and reads back what is shown. The helper has to produce the same four values in the same order. If it doesn't, these tests quietly change what they check. The emptied-field case depends on the previous entry, so the order matters. That means the tests' expectations, not a new test, are what pin this down.